Two ternary expressions in the setup role and drive-target code are laid out differently from how the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated edits. Bring them in line with the formatter, with no change in behaviour.

In RoleFromExecutable, the return statement's ternary wraps so that the ": SetupRole::Install" branch sits one column left of where the formatter aligns it under the "?". In DriveTargets, the targets.push_back call splits the ternary after "preferred" and pushes the JoinPath branch far to the right. That continuation line is probably past the column limit, or at least not the layout the formatter picks. Neither is a logic problem. Both are whitespace-only differences that the formatter would reformat.

I will shift the first continuation by one space so the colon lines up with the question mark. For push_back, I will break right after the opening parenthesis and put the whole conditional on one indented line, rather than hand-aligning the ternary again. That matches what the formatter produces and keeps the line within the limit. The tokens and the evaluation order stay exactly the same. Fixed-drive filtering, PathIsUnderRoot and JoinPath with kProductName are untouched, so no test changes are needed. The only check is that the formatter leaves the file unchanged afterwards and the existing tests still pass.